The test for `IsFormActiveWindow` only covers the case where nothing in the test program has focus. Every expectation in it is false, so a function that always returns false would pass. The test should also cover the positive cases. These are: the main form holding focus, "no form" while the application is active, forms without a main form set, and a secondary form taking focus. It should also confirm up front that the application really is inactive. Title bars depend on this function to draw themselves as active or inactive.

Right now the test sets `main` as the application's main form. It then checks that `IsFormActiveWindow` is false for `main`, for `other`, and, once the main form is cleared, for `other` and `nullptr`. The claim that nothing has focus only lives in a comment. If the environment happens to leave the application active, the test would fail in a confusing way. I want an `ASSERT_FALSE(Application->Active())` right at the start, plus a `nullptr` check while the main form is set. That baseline then covers every input.

Next I show `main`, call `activateWindow`, and wait up to 5000 ms with `zeltest::WaitFor` until `main.Active()` is true. Activation is asynchronous, so an immediate check would be flaky. With `main` as the main form, `main` and `nullptr` should both report active, and `other` should report inactive. With the main form cleared, each form reports its own flag: `main` true, `other` false. `nullptr` is then false, because it means "active application" only when a main form exists.

Finally `other` is shown and activated, again with a bounded wait, and the main form is set back. `other` reports true through its own flag. `main` also reports true, because a main form stands for the whole application being active, not for its own focus. This is the subtle rule, and I want it pinned down explicitly. Afterwards I hide both forms and restore the saved main form, so later tests are unaffected. No production code changes here, only the test.